The C host interface trusts its arguments too far. A caller can ask for a window of negative size, or one too large for the toolkit's bitmaps to paint or save. It can pass a title, file name or result rectangle at an address the process cannot read or write. Clicks at extreme coordinates should land nowhere, not misbehave on the way. Each bad call should return failure with a message in QjxLastError and leave the window's size and title as they were. A window at the size limits must still be created.

Today QjxCreateHostWindow copies Title straight into the create parameters, with null meaning an empty title, and passes Width and Height through unchecked. QjxSetWindowSize reads the bounds and returns the result of IsWindow and MoveWindow with whatever size it was given. QjxGetClientRect checks only that Rect is non-null and that GetClientRect succeeds, and then fills it. Nothing looks at whether a pointer from the host is actually mapped, or whether the size fits what the toolkit can hold in a bitmap. A window that cannot fit in a bitmap can be neither painted whole nor saved. A bad pointer ends in a fault inside the library rather than a return of 0.

For sizes I want one check shared by creation and resizing. Negative sizes are rejected outright with their own message. Everything else goes through the bitmap's own CheckBitmapSize, catching EInvalidGraphic. That way the window limit cannot drift away from the bitmap limit. A zero side is a legitimate empty window, so I clamp each side up to 1 before asking. QjxSetWindowSize should reject a dead handle first with "Not a window", and only then call MoveWindow.

For pointers, host_memory already probes readability page by page through a pipe. Titles and file names can go through ReadHostString with a length cap, wrapped in a helper that names the argument in the error. It also keeps the old rule that a null title reads as empty. The rectangle is an output, so I need a write-side counterpart. I will probe each page by writing one byte into the pipe and reading it back into the same address. The kernel answers EFAULT when that page is not writable, and a writable byte keeps its value. On failure the byte still sits in the pipe, so I drain it for the next probe. I will generalise the page walk over a probe function rather than copy it. QjxSaveWindowPng's file name probably needs the same treatment, and that path still needs a look. Every entry point should clear the last error first, so any message belongs to the current call.

Clicks and double clicks with coordinates near INT32_MAX or INT32_MIN can overflow when turned into screen coordinates. Clamping each coordinate to plus or minus 1 << 28 keeps such points far outside any window without wrapping.

Edge cases: a read-only page must fail as a write target just as an unmapped one does. Creation with a bad title or size must fail before the host record is allocated, so nothing leaks. The 40000 × 0 case must still fail even though one side is zero.

The test runs a table of calls against one 200 × 100 window titled "kept". It covers sizes far too large, too large in total bytes, one side too large, negative, and a null window. It also covers an unreadable title and file name, a read-only mmap'd page and an unmapped address as the rectangle, and creations with an unreadable title, too large or negative. Each call must return 0 and set a non-empty QjxLastError. After extreme clicks, the client rect must still be 200 × 100 and the title still "kept". An 8192 × 8192 window must still be created.